The client's failures are hard to act on. A mistyped command, a missing argument and an operation that genuinely failed all exit with 1. Messages say little: "logging on to the profile failed" when the profile does not exist, "unknown command" with no pointer to help. A very long name is echoed back in full. Worse, the client lets you rename, move or `rmdir -r` the store's default folders (Inbox, Calendar, Sync Issues and so on).

Wanted:
- Exit code 2 for a badly written command line and 1 for one that could not be carried out.
- Every message names the problem and the next step, and stays short.
- Default folders are refused with a clear reason, while copying them and changing ordinary folders still work.

The client already stops a script at its first failure, and the process test checks each failing invocation against an exit status and a fragment of stderr. Today that table treats almost everything as status 1. It covers an unknown command like "frobnicate", an unknown property name in `service add`, and an unknown item type like "memo". A script beginning with "frobnicate" also exits 1. Only an unknown option such as --bogus gets 2. So a caller, for example a shell script, cannot tell "I wrote this wrong" from "the store said no". I want the split the shell world expects: 2 for usage errors, 1 for operational failures. The usage cases are unknown commands, missing arguments, unknown setting names, unknown item kinds, an empty folder name, and unknown help topics.

The messages need the same attention. "logging on to the profile \"Nobody\" failed" hides the real cause, which is that no such profile exists. The message should say so and point at "profile list". An unknown command should point at "help", and a bare `logon` should print its usage line. A profile name has a limit of 64 characters. A 10000-character name, to `profile create` or to `logon`, should be reported by its length, not quoted back. I'll check that stderr stays under 400 bytes whenever the last argument is that long name. I'll also cut each argument in the SCOPED_TRACE label to 80 characters so the test output stays readable.

`service add` gets a few more checks. An imap security value outside None, SSL, TLS or "TLS when possible" should be named as such. A password given inline on the command line should be refused, with the message telling the person to use password=@stdin instead. The `new` command also needs recurrence validation:
- A recurrence on a note is refused, since only appointments and tasks recur.
- An appointment recurrence without CalStart is refused.
- A FREQ outside DAILY, WEEKLY, MONTHLY or YEARLY is refused.

These are failures of meaning, not of syntax, so they stay at 1. An unknown property name is different: it is a misspelling, so it moves to 2.

The default folders are the larger change. Right now `rmdir "Sync Issues"` is only stopped because the folder is not empty, which means `rmdir -r` would probably go through. Moving or renaming Inbox is not refused at all. I'll refuse rename, move and `rmdir -r` for the store's default folders, status 1, with a message saying the folder "is one of the store's default folders". The list to cover includes Sync Issues/Conflicts, not just the top-level folders. I'd rather check this in the client than rely on the store provider refusing, because the message then comes out the same for every store. How the client recognises a default folder, whether by the store's entry IDs or by name, still needs a look. A name match would be wrong in a localized store.

Because of that, the existing rmdir and move cases can no longer use Sync Issues. I'll build a folder A with a child B for the "not empty" case (0 items, 1 folders) and for the "cannot go into itself" case. A new test then tries all three operations on every default folder. It confirms through StoreFile that Inbox, Calendar, Sync Issues and Junk E-mail are still present and that no "Renamed" folder appeared. It also checks that copying Calendar into a user folder and renaming that folder still succeed, so the guard does not spread to ordinary folders.

Other code has to follow the new codes: the script runner's exit status, the usage paths, and the error classes that carry the status, which probably means distinguishing usage errors from client errors. Help output should list the topics it names: service, fields and words.